The minimap code keeps a private copy of the bounds check for the largest level grid, and the object grid and the view code each have their own version. The lower panel's width is also written as a bare 232 instead of using the shared side-panel width. When one of these copies changes, the others can quietly drift apart. The minimap should use the project's single definition of "cell on the largest grid" and the shared panel width, and its behaviour should stay exactly as it is now.

Today the minimap file has its own anonymous-namespace `on_grid`, which accepts x and y from 0 up to but not including CMAP_MAX_SIZE. `MinimapGrid::set_cell` and `MinimapGrid::get` rely on it. `auxbox_width` clamps the room to `std::min(screen_w - panel_x, 232) - 9`, and its comment explains why: the lower panel is composed at that fixed width. The object grid keeps an `in_grid` with the same test written in a different order, and the view code writes the bound inline. That makes three copies of one rule.

The bound belongs next to CMAP_MAX_SIZE, as an inline `on_max_grid` in the map header, which the minimap already includes through world/cmap.h. It is better to name it for the largest grid than to reuse the level's own size check. The minimap and object grid are always CMAP_MAX_SIZE square, whatever the level's dimensions. A check against the current level would reject valid indices or allow out-of-range ones. For the width, the side panel already has PANEL_WIDTH. Including display/layout.h and using it in place of 232 keeps `auxbox_width` tied to the panel's actual composed width. The comment needs rewording to match. I am assuming PANEL_WIDTH is 232 there, so that the value itself does not change. That needs checking before I rely on it.

The same replacement should reach the object grid, the view ring code, the queued-spell line, and the list panel's LIST_PANEL_W and LIST_PANEL_H. Tests should pin down the edges: `get` returns 0 for -1 and for CMAP_MAX_SIZE on either axis, and `set_cell` ignores those cells. They should also check that `auxbox_width` gives the same result as before, both when `screen_w - panel_x` is below the panel width and when it is above it.